When a question opened from the find-text results can't be read from the bank, the learner sees nothing. The failure only goes to debug output and the click silently does nothing. The learner should be told that the read failed and why. A question that simply isn't found should keep doing nothing, as it does now.

In FindQuestionWidget::receiveClicked, the failure check covers two cases at once: getQuestionState returning nonzero, or returning no question. Both print lastError() with qDebug, clear m_busy and return. That hides a real read failure, such as the bank being held by another program, behind the same silence as an empty result. The other pages that open questions are being switched to ReadFailureNotice::failed, which tells the learner what went wrong and logs the engine text. This page should use it too, so every place that opens a question behaves the same way.

I split the check in two. A nonzero return calls ReadFailureNotice::failed with lastError() and this as the opener. A null question only clears m_busy and returns, because there is no error text to show for it. Both branches must still reset m_busy, or the list stays locked. I add the include. A test should pin down that a read error brings up the notice and leaves m_busy cleared.